Snapshot files are written and read by two separate hand-written routines: one emits each key in turn, the other keeps its own key table and switch. The two can drift apart, and the diff and command code reuse the meta writer in the same manual style. Saves that die before their final rename also leave temporary files that pile up in the snapshots folder for good. Snapshot ids containing a NUL byte are accepted too. I want one shared description of the snapshot format for both reading and writing, abandoned save files cleaned up when snapshots are listed, and such ids rejected.

Today `save_snapshot` builds the file by hand with `json::Writer`. It calls `write_meta` for the meta object and then loops over the entries, emitting path and size. Reading is a mirror image written separately. `read_meta` matches keys against an eight-name table through `key_index` and a switch, and tracks duplicates and missing keys with `SeenKeys`. `read_entry` does the same for path and size, and `parse_snapshot` does it once more for "meta" and "entries". A new field means editing three places that nothing keeps in step. `write_meta` is also called from the diff serializer and from the commands that print one meta or a list of them.

The json library can now describe a struct once as a record of named fields, so I want the snapshot format expressed that way. The meta record is probably best declared in the store's header as `kSnapshotMetaRecord`, because the compare and command code need it too, and `write_meta` can then go. Entries bring a complication. When written they are `EntryCollector::Entry` values that view the scan result's paths; when read they are `SnapshotEntry` values that own their strings. I plan to make the entry record and the file record templates over the entry or file type, so a single field list serves both the write side (`FileToWrite`) and the read side (`Snapshot`).

The obvious choice is `json::array_of` for entries in both directions, but reading can't use it. `parse_snapshot` has a `keep_entries` mode: listing only wants the meta, yet the entries still have to be checked. A plain array reader would always fill the vector. So I plan a small entries codec. Its write goes through `array_of`. Its read walks the elements with `for_each_element`, decodes each into one reused `SnapshotEntry`, and pushes a copy only when a read-context flag says to keep it. The old reader viewed each path as a `string_view` and copied only when keeping. Reusing one entry's string storage should keep the meta-only path cheap. This depends on the record reader accepting a context argument and passing it to field codecs, which I need to check.

For cleanup, `replace_file` writes beside the target and renames over it. A crash or kill before the rename leaves the temporary file behind. In `list_snapshots`, I plan to ask `platform::parse_temp_file_name` about each name. A name counts as stale when it parses, its target ends in ".json" and is longer than those five characters, and `process_running` says the writer is gone. Stale files are removed and skipped, and a failed removal is ignored. A save still running in another live process stays untouched. A reused process id only means the file waits for a later listing. Separately, `valid_snapshot_id` should reject an embedded NUL, because it would cut the name short once it reaches the filesystem. The delete and compare commands should take their ids through the path argument reader instead of the plain string one.

Other places need to follow. The diff serializer in the compare code can become a record that reuses the meta record, the commands' `meta_json` and list output switch to `to_text` with the meta record, and the ads cache gets the same treatment. Any declaration of `write_meta` in the header has to go.

Tests should pin down several things. Save output must stay byte-for-byte in the same compact layout and key order. A save followed by a parse must round-trip. Missing, duplicate and wrongly typed keys must still fail with the struct names in the message. With `keep_entries` false, entries must still be validated but come back empty. A leftover temp file from a dead process id must be deleted on listing, one naming the current process must survive, and an id containing '\0' must be refused.